Today the panel reads its layout file and pictures only once, when it starts. If another program drops a new layout file or new pictures into the layout folder, nothing changes until someone restarts the panel. That is awkward on a panel meant to run for hours.

The panel should notice these arrivals while it runs and apply them. It must not interrupt someone who has a dialog open or a finger on a button. It must not throw away unsaved edits without asking. It must not replace a working layout with a half-written or broken file. It must not mistake its own saves for new arrivals.

Right now the main dialog loads the layout in its constructor and never looks at the folder again. The link timer only checks the link and redraws pages that are pending. That timer already fires regularly for the whole run, so it is the natural place to hook a folder check. Looking on every tick seems wasteful, so I'll count ticks and look every few. I'll keep a `LayoutWatch` seeded from a snapshot of the folder. The constructor takes that snapshot before it reads the file, so a file that lands in between still counts as news. `StoreLayoutAndReport` must tell the watch about the file the panel itself just wrote. Otherwise every save would come back as a "new" layout.

The hard part is timing. I'll delay handling while any modal dialog or message box is open, including ones the panel opened itself. I'll also delay while `SelectedButton` isn't -1. For the dialog check I need `ModalDialogStack` to answer "anything open besides this window", so the dialog itself doesn't count. While a change waits, the watch keeps reporting it, and I mark it handled only once I act on it. When a layout arrives, `TakeNewLayout` decides what happens. With unsaved changes, the user chooses. The file is loaded through a stricter `LoadCompleteLayout`, which wants the closing "EndOfFile" line and a size limit. If the file is rejected, the running layout stays as it is, and I still refresh pictures that came along with it. Replacing the layout should match what the main settings' OK does. That means moving the minimum-size clamp into a helper and the start-page choice into `StartPageOf`, so the layout replacement can use them as the constructor and `OnInitDialog` do.

The panel state has to carry over sensibly, so `ResumeOnNewLayout` keeps the run's own parts. Those are the lamps, the status text, the copy choices, and the current page, falling back to the start page if the new layout lacks it. The menu stays unlocked only if the password is unchanged. Edit modes, selection, held button, move and style source are reset. Tests should cover `StartPageOf` both in range and out of range, including negative values, and that split in `ResumeOnNewLayout`. A missing required picture should no longer end the panel when it comes from folder churn.